Only some brem verbs reject an unknown "--option". import-mail, list-mail and read do, but other verbs may take a misspelt option for a file name or silently ignore it. Every verb should treat any "--option" that its own usage text does not list as a usage error, so the behaviour is the same everywhere and no verb has to remember to opt in.

Right now a verb calls rejectUnknownOptions by hand after its takeOption and takeFlag calls, so the check runs only where someone remembered to add it. I'd rather make one check in main, after the --help handling and before it->second.run(args), that holds every "--" argument up against the verb's usage string. The usage text already lists every option, so it becomes the one place options are declared. This means the per-verb calls and the declaration in the header come out, and the usage strings of other verbs still need a look to make sure each option they take is named in them.

There are edge cases. "--site=X" has to be cut at '=' before the lookup. "--site" must not match inside "--sites" or "--site-name", so a match only counts when the next character is not alphanumeric, '-' or '_'. A bare "--" is left alone, as before. Tests should pin down that a misspelt option gives kExitUsage with the message, that each documented option is accepted, that prefix look-alikes are rejected, and that --help still works.